Several pages show sizes wrong because FormatBytes reads its mode numbers differently from how the pages pass them. The pages pass 0 and 2 for counts that are already in their unit, 1 and 3 for byte counts to show in KB, 4 for the automatic choice and 5 for GB. Today 2 turns a KB count into MB, 3 shows GB and 5 shows TB. The mode numbers need to mean what the pages intend.

The report library, settings window and progress window also need usable contracts. Today the report generator hands back an opaque object, so nothing can write an XML, HTML or text report. The settings window has no way to reach the languages or the options it is supposed to change.

FormatBytes numbers its fixed units in order of size: 0 bytes, 1 KB, 2 MB, 3 GB, 4 automatic, 5 TB. The pages pass a different scheme. They use 0 and 2 for numbers already in their unit (a KB count, an exact byte count), 1 and 3 for byte counts to be shown in KB, 5 for GB and 4 for auto. So mode 2 divides a count that needs no conversion by 1024², mode 3 shows GB where KB was meant, and mode 5 shows TB. The pages' numbering is fixed by how they call. The helper's numbering is ours, so the helper has to follow the pages.

I am keeping the numbers 0 through 5 exactly as the pages use them. Modes 0 and 2 become exact modes, 1 and 3 become KB modes, 4 stays auto and 5 becomes GB. MB and TB are still useful to our own callers, so they move to the unused values 6 and 7. In FixedUnit, both exact modes map to exponent 0 and both KB modes to exponent 1. I could fold them into one name each, but separate constants (kFormatExactGrouped, kFormatKilobytesWhole) record what the pages pass. They also leave room if 2 or 3 later needs behaviour of its own. For now they format the same way as their partners. Renaming kFormatBytes to kFormatExact will break any caller that uses the old name, so every use of it, and of the old MB, GB and TB values, needs a look. Code that passed literal numbers matters most, because its meaning silently changes.

The header example should show the case that motivated this: FormatBytes(kFormatExactGrouped, ",", 16384, 0, 1, " KB") gives "16,384 KB". The count keeps its value, and the suffix replaces the unit because the flag is nonzero. The tests should pin that call down, and also that kFormatKilobytesWhole turns 5ull << 20 into "5,120 KB". The existing MB, KB, GB, exact and rate cases should still pass under the new numbers.

The report library needs real interfaces in place of the opaque Unknown* that CreateReport returns. I am giving it an IReport that hands out XML, HTML and text writers, each as an added reference. The writers share the report's reference count, so a caller cannot keep a writer alive past its report by accident. Saving returns a result carrying the file name and a reason, and a failed save leaves an earlier file of that name as it was. The edge cases that must hold are these. Arbitrary bytes in XML text become U+FFFD or are dropped as control characters, so the document stays well-formed. OpenElement refuses non-ASCII names and refuses to work before BeginDocument. CloseElement refuses a name that is not the innermost open element. Transform fails without a template or a document, and Save then reports why. LoadTemplate with a null module means the library's own templates, the only ones on Linux. The XML, HTML and text implementations, and every caller of CreateReport, probably need updating to match.

ISettings gets an Attach that takes the localizer and the options before ShowSettings. The window then has something to list and something to write "Language" into. The owner is documented as a QWidget*. A new language takes effect from the next start, not immediately.

The rest is documentation that the implementations should satisfy. IAbout falls back to a built-in picture when the image file is missing. Every IVistaProgress call lets the window repaint, because the main thread stays busy between calls. Its SetText takes rich text with <b> tags.